When a script stores a string that looks like a number, such as "0815", "007", "1.0" or "5 ", it does not come back as that string after a save and load. The XML reader turns it into a float, so the text is lost and a puzzle keyed on "0815" no longer matches. A value whose float would print differently from its text should keep that exact text and still read as its number. The Variant reader, the StaticVariant words, records of either, and savegames written by earlier builds must all give the same kind, text and number.

The existing reader tests already fix which texts count as numbers at all. "1e", "12e", "1e+", "0x10", "nan" and "--1" stay text. Anything that does scan as a number probably becomes a plain float, and its characters are dropped. That is fine for "12" or "-3.5", because printing the float gives the same text back. It is not fine for "007", "10.50", "+5", "1e3" or "1000000", since "%g" prints that last one as "1e+06". A script string that went through the game state comes back as a different string, and an equality check in Lua fails.

The fix I want is a third kind beside float and text: a number kept as written. It answers get_float and get_int like a number, and get_string with the original characters. A text becomes a plain float only when the float's own "%g" print equals the text. The obvious way to decide is to snprintf the parsed float and compare, but that runs on every numeric attribute of every load. I would rather decide from the characters. While a plain decimal is being scanned, leading zeros, trailing fractional zeros, a sign of '+', too many significant digits, or a magnitude where "%g" switches to exponent form can be seen directly. Everything else, exponent forms included, goes to a helper, str::prints_as_float, that makes the same judgement from the text and the parsed float. The risk is that this rule drifts from what printing would say. So the test must use snprintf "%g" as the oracle and compare the helper against it. It should do this over a fixed list ("-0", "0.00001", "999999", "1000000", "1e+06", "1e+6", "3.40282e+38", "1e+39") and over thousands of random texts made mostly of 0s and 1s, so leading and trailing zeros come up often. It should also assert that both kinds each occur many times, so the sample is not one-sided.

The edge cases need care. "-0" prints as "-0" and stays a float, while "-0.0" is kept. "16777217" and "123456789" do not survive float rounding, so they are kept as written. "1e39" overflows to infinity and "99999999999" is beyond int, so get_int has to clamp to 2147483647. A trailing blank, as in "5 ", is still a number kept as written. A leading blank, as in " 12", is text, and so is ".5", though "+.5" and "-.25" scan as numbers. For text, get_float and get_int should give the number the text begins with, skipping blanks first and reading decimal only, so "12px" gives 12 and "0x10" gives 0.

Each road has to agree. These are the Variant reader, the StaticVariant words through both the iterator and copy_to, a record of either tree written to a base::File and read back, and a script string assigned into words or sent through a record. A string from a script must stay the text kind, even when it looks like a number. The words need an is_written_number query, and the record format needs a word type for the new kind. The record reader should reject a written-number entry whose characters are no number, and the corrupt-record table should gain a case for that.

At the game level, a savegame test should store "0815", "007", "1.0", "5 " and the number 815 from a scene script. It should load them through the savegame, through its XML side file, and from a savegame an earlier build wrote. The strings must come back as strings that still match, and 815 must stay a number. That last case means the old file is handled at read time and is never rewritten.

One reader test pins the decision against the print oracle over many random texts. A second puts each value in a table with its expected kind, text and number, reads it through every road, and checks all four properties each time, except the text of a float read through the words' iterator.